When a run file can't be read because of how it was saved, the error is vague. A UTF-8 byte order mark, UTF-16 text, or lines ended by a bare CR should each be named with the line number. The error should also say what kind of file it is. A result file name that can't be used should be quoted the same way other values are, so users can see exactly what was rejected.

Today readRunFile hands the name straight to readTextFile, and that reader doesn't know what kind of file it is opening. Any complaint it raises about encoding or line ends therefore can't say "this run file" or point to the fix that fits a run file. The text reader now takes a file kind, and every caller has to pass one: physics tables, HVL results, uncertainty and result files, case files, and here the run file. Passing the kind at each call site costs less than having the reader guess from the extension. The checks for a byte order mark, UTF-16 and CR-only line ends belong in that shared reader, not in the run-file parser. Then every format reports them the same way.

The result-name clash message currently wraps the name in bare double quotes. A name containing quotes or odd characters would print badly there. Switching to quoteValue keeps it consistent with the case-file messages that are moving to the same helper. Tests should pin down that each bad encoding is named with the file and the right line: line 1 for a BOM or UTF-16, and for a single stray CR, the line where it occurs.